The dialog tests carry their own helper that formats a GGA fix by hand, in degrees and minutes. It also emits an RMC sentence with the speed before every fix. That duplicates the NMEA writing the shared test support already offers. It also makes the camera-list log far longer and harder to read than it needs to be. The drive log for the passed-camera test should be built from the shared GGA helper, and the speed should be given once, so the test stays short and any format fix lives in one place. A stale comment above the menu-window test should also go.

Right now a file-local `Fixes` function builds two sentences with snprintf for every step of the drive. The first is an RMC whose speed field is formatted from the knots argument. The second is a GGA whose latitude and longitude are split into whole degrees and decimal minutes, with N and W hard-coded. PassedCameraListProcessesALogAndCopiesIt calls it every 50 metres from 0 to 3000, always passing kLon and 30 knots, so the RMC line repeats identically each time. The positions already come from `testing::North`, so the test support is the natural home for the sentence writer too. I'm relying on `testing::Gga(lat, lon)` producing an equivalent GGA; I should still check that it writes the hemisphere letters correctly for the negative kLon.

Since the speed never changes, one RMC at the head of the log carrying 030.0 knots should set the speed for the whole replay, with a GGA per step after it. Whether the log reader keeps the last RMC speed across later GGAs is an assumption. If the results shift, that is where to look, because the test's expectations about which cameras are passed and in what order depend on the speed being known. I'll keep a short comment saying it is 30 knots, since "030.0" alone is easy to misread. Once `Fixes` is gone, nothing else in the file should use it, and the includes for snprintf and fabs may become unused; I'll check that before trimming them.

The comment above EachMenuItemOpensItsWindow no longer adds much beyond the test name, so I'll drop it. The test itself should still pin down the same three cameras and the copied-list prompt text, with only the log construction changing.